Opening a new message from the map's "sporočilo" command wipes whatever the user had already typed into the message window, and it cannot be recovered. The text should still be emptied, but Ctrl+Z should bring the earlier text back, as it already does after picking a device.

Right now rrrCloseUp replaces the message text through a QTextCursor on emsgcontent's document. It selects the whole document and inserts the device description inside one edit block, so the replacement is a single undo step. sporoilo1Click on the map side calls emsgcontent->clear() instead. In Qt, clear() resets the document's undo history, so the typed text is gone for good. I want both paths to go through one member that does the edit-block replacement, and rrrCloseUp should call it too. This is better than copying the cursor code into the map window.

One edge case is the empty string. Calling insertText with an empty string over a selection probably works, but removeSelectedText states the intent plainly, so I branch on isEmpty. The header comment moves to the new member. The map test should type text, open the new-message window, check the text is empty, then undo back to "prejšnje besedilo" and redo to empty again.